The binary format tests are uneven and repetitive. That reading ignores whatever follows a complete value is checked for one integer only, in a separate test. Meanwhile the golden table, which covers every kind of value, always reads exact-length input. A test that a write-held buffer is refused after its header sits here and pulls in storage headers. The JSON binary tests build the same over-deep nesting by hand in two places. I want trailing-bytes tolerance checked for every golden value, the buffer refusal grouped with the other refusal tests, and a single definition of the forged nesting.

Today GoldenBytesAndReadBack walks a table of values. For each one it checks the written bytes and the writer's warning, then reads the expected bytes back with from_binary_bytes into a cell that starts as the string "previous". A supported value must write the same bytes again. An unsupported one must read as None with the reader's warning line. ReadingStopsAfterOneValue then separately feeds value_bytes({0x02, 0x0A, 0xFF, 0xFF}) and checks that the int 5 comes out, that reader.position ends at 7 and that from_binary_bytes on the whole input succeeds without errors. So the claim that bytes after a value are not looked at is tested for one integer only.

My plan is to stop feeding the golden loop the exact expected bytes. I will copy them and append 0xFF, 0x00 before calling from_binary_bytes. The existing assertions stay as they are: success, the warning list, and writing the same bytes back, or None for a refused value. Every kind of value in the table then gets the trailing-bytes check at once, which makes ReadingStopsAfterOneValue redundant, so I will drop it. One thing goes with it: the explicit check that reader.position lands right after the value. ReadVarintLeavesThePosition still covers position handling for varints, but position after a whole value will no longer have its own assertion. I accept that, because the golden read-back already shows the value decoded correctly even with trailing bytes after it. I will add a comment on the line that appends the bytes saying so.

AWriteHeldBufferIsRefusedAfterItsHeader is the only thing in this file that needs runtime/storage/buffer_object.h, for krv_std_buffer and write_holds. It is also a writer refusal that leaves a header behind, which is the same kind of behaviour the JSON binary tests check for sections. I will keep it with those tests and point to json_binary_test from the golden test comment, so a reader of the golden table knows where the refused-buffer case lives. With the test gone, the include can go too. I still need to check that the JSON binary test file has buffer_of and the buffer header it needs.

In the JSON binary tests, DepthLimitOnBothSides and RefusedSectionsAreNotCatchable each loop to build nested one-entry sections around a None. One loop runs `level < 1025` and the other `level <= 1024`, so both give 1025 levels. I will pull that into a helper, forged_nest(levels), and call it with 1025 in both places. The two tests keep the same input, and the expected error about the maximum depth of 1024 still holds.